Several test suites each carry their own helper for reading a file's bytes into a string. The hostsim test support has one, and the demo host test has its own `Bytes` and its own `mkdtemp`-based temporary folder. I want one shared way for tests to read a file's contents and one shared temporary folder, so the tests stop drifting apart.

Today the hostsim test support declares `ReadFile`, which opens a file in binary mode and returns its bytes as a string. The demo host fixture duplicates this as a static `Bytes` and builds and removes its own temporary directory by hand. The shared test support already has `TempFolder`. I am putting a reader beside it in `tests/support/FileText.h` as `karusello::test::ReadText`, and the hostsim support header re-exports it with a using-declaration, just as it does `TempFolder`. Every call site then switches from `ReadFile` to `ReadText`. That covers the plugin link test, the INI test, the message log test and the program test, including `WaitForLines`. The demo host test switches `Bytes` to the new reader too. I am keeping `WriteFile` where it is, because only hostsim needs it.

The new reader must stay byte-exact. The tests compare `\r\n` endings and a lone `\xFC` byte in the INI file, so any text-mode translation would break them. In the demo host fixture, `root_` gets its value from `temp_.Path()`. That only works if `temp_` is declared before `root_`, since members are initialised in declaration order. The existing assertions already pin this behaviour, so no new test is needed.